The road tool's settings fields are described by hand in several places: per-id getters and setters, a list of which ids are real, the dialog's two item tables, and test accessors. Adding or renumbering a field means keeping all of them in step. The goal is one declaration per field that everything else reads from, so these places cannot drift apart.

Today CopyChangedFields starts at id 1, so the layer (id 0) is skipped only because of where it sits in the numbering. Name and pen are excluded by RoadField constants. For everything else it asks RoadField::IsReal and goes through SetDoubleByItem, or through SetLongByItem with an int16_t cast. That real-or-short choice is a second list that has to match what the getters accept. Once the road fields come from one table of member, id and type, the record itself knows each field's type. So I have the record copy a single field with CopyField instead of repeating the type test here.

I start the loop at 0 and exclude layer, name and pen by their RoadSettings::Id values, so the exclusion no longer depends on numbering. The obstacle fields (ids 13 to 15) are still copied when flagged. It still needs a look that RoadFieldCount covers the highest table id. The dialog item tables must come from the table, and both tests' accessor lambdas must move to GetReal, GetShort, SetReal and SetShort. The changed-fields test should keep pinning that each flagged field is copied with its own type, and should also check that layer, name and pen are left untouched.